Objects in the level look bleached. Rocks and cacti with a low shininess turn almost white under the level's strong light, and a tank seen level with the light goes white from behind. Fragments use a shininess of 1000, which OpenGL refuses, so they silently pick up whatever exponent the previously drawn object left. Highlights should be faint on dull objects, and every object should get an exponent the driver accepts.

Right now createSceneNode copies the configured shininess straight into material.Shininess and never touches SpecularColor, so the engine's default white specular colour stays in place. With a low exponent the highlight is very broad, and at full white it washes out the whole surface. A fragment's value of 1000 is outside the range OpenGL accepts, so the driver keeps the last exponent it was given, and the result depends on draw order. I could just lower a few shininess values in the object definitions, but the white specular would still bleach broad highlights, and nothing would stop a future out-of-range value.

So I'll clamp the exponent to 0–128 with std::clamp and scale the specular grey with it: exponent/100, capped at 0.45, times 255, rounded with lround. Broad, dull highlights become faint. Sharp ones stay visible but never reach full white. This needs <algorithm> and <cmath>. A test should build a BitNode and a RockA and check three things: the shard's Shininess is above 0 and at most 128, its specular luminance is at most 120, and the rock (shininess 5) has a specular luminance of at most 20.